Fast drawing is very slow for curves that spend most of their run far outside the picture. A curve millions of pixels off the picture, or one that swings off and back each turn, still has every one of its millions of points computed, though most can never plot a pixel or end the pass. Fast drawing should pass over such stretches instead of computing them. The result must match step-by-step drawing exactly: the same picture, both step counts, the same colour changes and the same errors. It must also stay as fast as it is now when the curve stays on the picture.

Today RunPassBatched builds one PointStream covering steps 1 to lastStep. A helper thread fills chunks of points ahead of the reader, and the loop consumes chunk after chunk until the pass ends, either at the step limit or on a return to the start pixel after FirstStepBeyondOne. Nothing stops it from computing points that cannot matter. A circle of radius ten million pixels run to the end of t costs as much as one that plots on every step. That is the whole cause: the work scales with the step count, not with the steps that touch the picture.

I want a TSkipAhead built from the curve, the kind and the picture size. From a point it tells how many following steps can neither land on the picture nor come back to the start pixel, so those steps can be left out. The awkward part is fitting this to the batches. The stream runs ahead on several threads, so a skip cannot happen inside it without throwing away work, and restarting the threads costs roughly as much as computing a stretch. So I'll split the pass into two modes that hand off to each other. RunBatches keeps the multi-core stream, now started at step `next`. At the end of each chunk it asks how far it could skip from the last step taken. Only when that is at least eight chunks does it hand over. RunSkipping computes one group at a time on the calling thread, using table.Fill and ComputeGroup so the parameters match the step-by-step pass, and jumps ahead whenever it can. Once it has computed a chunk's worth of steps without a long skip, it goes back to batches, always at the start of a group. A pass starts in batches, which is why steady starts at kStartBatches when next is 1. Running everything single-threaded with skipping would be simpler, but it would lose the cores whenever the curve sits on the picture.

PointStream has to take a first step and a spare vector. Each new stretch of batches then reuses the chunk arrays of the last one instead of reserving them again. The helper count and slot count probably need a look in that same file, since several streams now start within one pass.

Skipped steps still have to change colour exactly as taken steps would. ChangeColorsOver walks the steps from `from` to `to`. Each step strictly above the current threshold sets StepCount to that step and calls ChangeColor, which presumably moves the threshold on. When the next change lies further ahead, the walk jumps to floor(threshold)+1. It stops when none is due up to `to`, and the negated comparisons make a NaN threshold stop it as well. Step 1 is never left out, so the first-step colour handling in TakePoint is untouched.

Other edge cases: every skip is capped at lastStep minus the current step minus one, so the final step is always taken and the step counts match. An invalid lane in RunSkipping raises the fault at table.T(k), as the step-by-step pass would. A fault inside a stretch that could be skipped is a concern, and TSkipAhead probably has to refuse such stretches. The 32-bit wrap of x also matters, since a wrapped copy of the curve can reach the picture; the skip count must account for it. After either mode ends the pass, s.t and BatchedCount are set once, as before.

Tests should draw each case both batched and step by step, and compare the picture, both step counts, the error text and the number of colour changes. The cases: the worst case far off the picture, curves that leave and come back, a long excursion that returns to the start pixel, wrapped copies grazed and just missed, a fault partway through and at step 1, colour changes at every step and a fraction of a step apart, an interval of 100 changing at 101 and not at 100, and a curve on the picture for a stretch before drifting off.